When a request to the recorder finds no server, the time-zone step shows a reach diagnosis, but the user has no way to resend the failed request. The diagnosis also lingers after the recorder answers. The step should offer "Try again" to resend whichever request failed, and clear the stale diagnosis once the recorder responds.

The time-zone step talks to the recorder in two ways. It reads the current date information, which readRecorder handles. It also writes the chosen zone, which onNextClicked does by calling performSetDateInformation. The base step is gaining two virtual hooks, canTryAgain and tryAgain, which drive a Try again button beside the diagnosis. It is also gaining a noteReached call that clears the diagnosis and emits recorderReached. So this step has to override tryAgain and resend the right request. m_dateStep already records which phase we are in. If it equals SetZone, the failure was the write, so I call onNextClicked again. Otherwise the failure was the read, so I call readRecorder. canTryAgain can simply return true, because either request is safe to send a second time.

The other half is clearing the diagnosis once the recorder answers. I call noteReached at the top of onHttpConfigDidFinish, the same way the other steps do. A test should check that retrying in the SetZone phase resends the write and not the read, and that a successful answer hides both the diagnosis and the button.